An engine of its own, made by gorlax_engine_create and used through GorlaxEngineScope, still shares the device layer with the program's engine. Its lead-out, recorder block and non-finite warning state are the same single set as the program's, and it reads and writes the program's play status and block flags. Rendering it therefore disturbs the program's audio path, and it feeds the recorder and oscilloscope. Each engine should carry its own device state, the program's path should behave exactly as before, and only the program's engine should reach the recorder.

Today the device file holds one global `dev` with the lead-out counter and fade factor, the recorder's partial block and its pending finished blocks, and the per-period non-finite count. A function-local static `had_nonfinite` sits in `gorlax_device_run`. `silence`, `lead_out` and `span` also touch the program globals `buff_leere`, `oszill_drawn` and `playsth` directly. So whichever engine renders, it advances the one lead-out, fills the one recorder block, flips the program's block flags and compare-exchanges the program's play status to 0. The mixer side is already moving to a per-engine `mixer_state`, entered per thread and exposing `misch_play_status()` and `misch_feeds_taps()`. The device layer has to follow or the separation is incomplete.

I'll mirror the mixer's approach. There is a thread-local pointer `device_in_use`, null by default, and an accessor `D()` that falls back to a default instance. The default instance is a subclass whose constructor points its block-state and drawn pointers at `buff_leere` and `oszill_drawn`, so the program's path keeps writing those globals unchanged. A fresh `device_state` points at its own atomics instead. Using pointers rather than copying the globals avoids touching every reader of `buff_leere` elsewhere. A thread-local pointer instead of passing a state argument through every function keeps the public signatures of `gorlax_device_run`, `_pass` and `_reset` as they are. The initial-exec TLS model keeps the access cheap on the audio thread.

The play status no longer comes from `playsth`. It comes from `misch_play_status()`, which returns the entered engine's atomic, so a lead-out ending in one engine can only zero its own status. `had_nonfinite` moves into the state, because with two engines a shared static would suppress or repeat the warning across them.

The recorder is the subtle case. `record` still fills the block for every engine, which keeps the block boundaries consistent. When a block completes and `misch_feeds_taps()` is false, the block is dropped: it goes neither to the pending list nor to `outTxtCopy`, and the fill resets. That matches the header's statement that only the program's engine feeds the recorder and oscilloscope. The flush loop after the lock then finds `done_count` zero for such an engine. Also, `D()` is taken before the `n <= 0` early return, which is harmless.

Also needed are `device_state_create`, `device_state_destroy` and `device_state_enter` in the header, allocation only off the audio thread, and `device_state_enter` returning the previous pointer so scopes nest. `GorlaxEngineScope` must enter both the mixer and device states and restore both, hence its two saved pointers. The engine object has to own and free its device state. Because the entry is per thread, the audio thread that renders a separate engine has to be inside the scope. I still need to check where the render entry sets this up.

A test should render the program's engine and a created engine alternately on one thread. It should check that a lead-out in the created engine leaves `playsth` and `buff_leere` untouched, and that its lead-out progress and fade are independent of the program's. It should also check that the created engine produces no recorder output, and that after the scope ends the program's path resumes with its own lead-out and recorder fill intact. Another check: a non-finite warning in one engine does not mute the first warning in the other.